The firmware update dialog runs a 2 ms timer for the whole transfer only to push posted events through, and the code that opens it cannot tell when the worker has really finished. Opening the dialog modally should return only once the dialog has closed and the update worker has ended, with no busy tick.

Today, when the reconnect countdown reaches the transfer, OnTimer takes the inhibitor and arms DispatchTimer at DispatchTickMs. Each tick calls QCoreApplication::sendPostedEvents, a workaround so that the modal loop keeps answering the worker's requests. EndTransfer kills that timer and releases the inhibitor on success, failure and cancel. After a success or failure box the worker still runs briefly, and the comment leans on the destructor for that wait. I'll override DoModal to run the base modal loop and then call task_.Wait(), so callers get their result only after the worker has ended. I'll drop the dispatch tick, EndTransfer and the QCoreApplication include, and release the inhibitor directly in both places.

It still needs a check that the worker's requests reach the dialog without the tick. Probably some related code changes in how it posts them. The edge cases are these: cancel returns from task_.Cancel only after the worker ends, and a result box must close the dialog while the worker is still finishing. A test should confirm that DoModal does not return before the worker has ended, in the cancel, success and failure cases. It should also confirm that the inhibitor is released in each case.